Driver reports are keyed by the text the operation was given. For firmware and maintenance work that key is an FWInfo record, and the record carries the device account's password. Such keys cannot be logged today. We want to log these keys with every password emptied, so that operations stay traceable in the log while the password never appears there.

Right now make_fw_info builds the FWInfo record as plain XML text, and the header says the record never leaves the process and is never logged. I want a log form of a record: the same record, but with every Password element emptied, written as one line that still parses. I'll parse it with XmlElement instead of searching the string for "<Password>". Text matching would miss variants such as attributes, CDATA, comments or nested children. A tree walk finds the element by name and clears its attributes, children, contents, CDATA and comments. I won't recurse inside a Password element, since I empty it anyway. If the text doesn't parse, I return "", because an unparsable text might hide a password where I can't find it.

The header comment has to change to say the record is logged only in its log form. Tests should check that a record from make_fw_info keeps its other fields and loses the password value, that nested Password elements and Password elements with attributes are emptied, that the output is one line that parses again, and that malformed input gives "".